The engine can only fill its FFT input buffer as part of a full spectrum computation. Callers that want the raw, unweighted samples of the current position need that data alone. In averaging mode this should be the group mean. It should be testable directly against the work file.

Today FyllSpAver clears FFTBuf, AverSum and FFTIm and sums the AverVal traces starting at CurTrace * TraceStep through sumGroup. It divides by the number of traces the work file actually holds, then goes straight on to windowing and the transform. The single-trace path reads at TracePos inside the spectrum code too. No entry point just loads the unwindowed data. I pull the group-mean logic out into its own helper so FyllSpAver and a new public loader share it instead of duplicating it. The loader uses that helper when ModeFFT is 4. Otherwise it sizes FFTBuf and FFTIm to N+1 and reads N samples into FFTBuf starting at index 1. If TracePos is negative it falls back to TraceBase.

It returns false when FFTSize is below 1 or the read fails. The test should check that, for the last trace whose values run from 200 upward, FFTBuf[1] is 200 and FFTBuf[16] is 215. That pins the one-based layout and shows no window weighting is applied.